Constant names across the codebase do not follow one convention. Some use a k-prefixed camel style, like kStartCapital or kStartCash. Some helpers start with a leading underscore, like _int and _float. Other constants are already upper snake case, like SCHEMA_MSG. The mix makes the code harder to read and search, and the leading underscore on a function name is at best unclear. The backtest simulator's starting-capital constant should follow the upper-snake style used elsewhere, and every use in the simulation code should agree with its declaration.

The simulator uses the starting-capital constant in several places. simulate seeds the portfolio's cash with int64_t of it. levered starts both its running equity and its previous-day value from it. figures uses it three ways: as the initial drawdown peak, as the start of the first calendar year when it looks for the worst year, and as the base of the growth ratio in the CAGR calculation. The header declares it as kStartCapital, an inline constexpr double in pavo::backtest_sim, and a header comment refers to it by that name. The rest of the project is being moved to upper snake case for constants, for example DemoBroker::START_CASH, codes::SCHEMA and MAX_JSON_DEPTH. The lenient readers lose their underscore prefixes in favour of lenient_int and lenient_float. So this name stands out.

I am making this a pure rename to START_CAPITAL. I am not replacing the constant with a parameter or folding it into DemoBroker's START_CASH. The two share the value 100'000'000 but differ in type and purpose, and merging them would tie the backtest to the demo account's settings. Keeping the value and the double type means every expression computes exactly what it does now, including the int64_t conversion in simulate. The header declaration and its comment on figures have to change together with this file. Otherwise it will not compile. Any other file that still spells kStartCapital, probably tests or the tool that prints results, needs a search before I finish.

Behaviour should not change at all. The existing backtest tests should pass without edits apart from any that name the constant. A build that succeeds with no remaining references to the old name is the real check. Comparing the JSON figures from a known run before and after would confirm that nothing numeric moved.